Character references such as &#233; or &#x20AC; in XML gateway answers (Ogone's attributes, the element text of other XML gateways) do not reliably reach the host as the characters they name. They should decode into whatever code page the control's texts use, 65001 or 1252, so response messages read correctly.

Right now both XML paths in this file, parseDocument and parseOgone's own setup, only call xml.setBuildDOM(true) before parsing. Nothing tells the parser which code page to decode character references into, so xml.parser.CodePage keeps whatever default it has. The engine knows the host's CodePage, but ParseInput carries no such field. So I add a codePage to ParseInput, have GatewayEngine::parseAnswer fill it from CodePage, and set xml.parser.CodePage from p.input.codePage. parseOgone builds its XmlObject itself instead of going through parseDocument. A single prepare helper that both paths call keeps them from drifting apart again.

The test should cover both shapes, an Ogone attribute (NCERRORPLUS) and an element's text (CcReturnMsg), under CodePage 65001 and 1252. It should use a decimal reference below 256 and a hex euro sign, whose 1252 byte sits outside Latin-1. It should check the response text the host reads back after each call.